The skins installation's window interface mixes two unrelated jobs: choosing skins from a list, and showing copy progress. The Infium installation now needs the same progress display, the same report separator and the same check for source folders without their _define.ini, but it has no skins list. Progress should be usable on its own by both installations. A skin's error count should also match how many source lists are actually missing. Today it always says 1, even when a kind's variant reads two folders and both are missing.

Today `SkinsInstallation` takes a `SkinsInstallView`, which extends `CopyProgress` and adds `ChooseSkins`, `SetBackEnabled`, `StartProgress(int, clock)`, `ShowOverall`, `ResetStaticBar` and `FinishProgress`. `InstallIntoSkins` drives the skins list and the progress bars through that one object. For skins alone that works. The Infium installation, though, moves a progress display and never lists skins. Making it implement `ChooseSkins` and `SetBackEnabled` would be wrong, so I split the interface. The list side becomes a small `SkinsChoice` holding only `ChooseSkins` and `SetBackEnabled`. The progress side becomes a separate progress view that both installations take. `InstallIntoSkins` then receives the choice and the view as two parameters. The test doubles and the benchmark can implement both and pass themselves twice.

The progress start also has to carry more than an overall total. The Infium path shows its caption first, then asks the user before changing anything, and only then starts the clock and the bars. Its bar layout also depends on whether the pack has one kind or two. So I separate showing the caption from starting the progress, and I pass `StartProgress` a layout value instead of a bare count. The skins installation shows the caption and then immediately starts with an overall total of `2 * marked`. The other layout fields are set for the skins case, and the view and tests still need to confirm how those fields are read. The scripted test view records `layout.overallTotal`, so its "progress N" trace should still read the same.

The separator that ends the report header and the figures (a line break, 67 hyphens, 17 blanks) is a file-local constant here. The Infium report needs the same one, so I drop the local copy and use a shared report separator. The report text itself must not change.

The source check is the part with a behaviour change. `SourcesReady` walks the variant's source folder and, for a lite step, its `liteDark` folder. It logs "Error at copying file:" for the first folder lacking `_define.ini` and returns false. The caller then sets that kind's failures to 1. A shared helper that checks a list of folders and logs each missing list fits both installations, so `MissingSources` builds the folder list and returns a count. Zero still means the kind's target folder is cleared and installed. Non-zero leaves the skin's folder alone and becomes the failure count. I need to check that the shared helper's log wording matches the old message, because the logs and tests probably depend on it.

Edge cases to watch: when `liteStep` is false only the source folder is checked, as before. A kind the pack lacks keeps a count of 0 and is skipped by `HasKind`, as before. When both folders are missing, the report now shows 2 errors instead of 1. That is the intended correction, but any test expecting 1 in that situation needs a look.

For tests, the existing skins tests only need the new call form. The missing-source test should keep pinning that the affected kind's folder stays untouched while the other kind installs, and that Yes quits. I would add a lite-mode case with both source folders gone, asserting that the error count in the report is 2 and that each missing `_define.ini` is logged.